The RTF import code is formatted inconsistently. Pointer and reference markers sit next to the type in some places, switch cases are spread over several lines, enums are packed onto shared lines, and trailing comments are aligned by hand. The code should follow one consistent formatting style so that diffs stay small and reviews stay focused on behaviour.

This header in kmp::rtf::detail holds the Dest enum, whose values are crammed onto two lines, and CharProps. In CharProps, operator== is written with the reference attached to the type, and the comment after link is not aligned with the one after vertical. The neighbouring sources, meaning RtfDestinations, RtfDocumentBuilder and the lexer test, have the same drift. Each of them writes "T& x" rather than "T &x", and RtfDestinations and the lexer test write short case bodies over three lines. I am reformatting all of them together in one pass to a single style: the ampersand and asterisk bind to the name, short cases collapse onto one line, and each Dest value gets its own line. I want one formatter-style pass rather than piecemeal edits, so that later changes don't fight over whitespace.

Nothing semantic changes here. Dest keeps the same values in the same order, so the quint8 values are identical. CharProps keeps its members and defaults, and its defaulted operator== is still there. The change is whitespace only, so no new test is needed. The existing parser and lexer tests just need to build and pass unchanged.